When the archive walk stores a strip, it remembers the strip only by its identity, which is the picture address or the page. If a feed later changes an item's picture address or page, the same strip is fetched and stored again. Items should also be recognised by the feed's own stable id, so that a strip already stored is not downloaded twice.

Today a walk's `Pending` carries `Day` and `Identity`, among its other fields, but no id key. The list of strips stored during a run, `storedItems_`, is a vector of day and identity pairs that `SaveMemory` hands to `now.Stored`. Memory checks go through `HasStored(Identity)` alone, so an item whose picture URL moves looks new. The feed reader now gives each item an `Id` from its guid. It is empty when the guid is shared, and probably when it is too long. `sources::ItemIdKey` turns that into a key. I add an `IdKey` field to `Pending`, fill it where pending strips are built, and check `HasStored` on both the identity and the key.

To record the stored strips, I could add a third element to the pair, but a `std::vector<Pending>` reuses the struct that already names these fields, and `SaveMemory` can pass `Day`, `Identity` and `IdKey` to `Stored`. An empty key must not match anything; `Stored` takes the key as optional, and its comment says it records the key only when there is one. Since every item can now be known by two entries, the memory's `kMaxStoredItems` doubles from 500 to 1000. The download info's `PendingStrip` gets the same field. Tests should check that a stored item is skipped when its picture changes but its id stays the same, and that items with an empty or shared id are not taken for one another.